The emulator hands each reply to the pseudo-terminal as soon as its bytes have crossed the paced line. A real USB-serial adapter does not work that way. Its latency timer holds short replies until the timer's next tick and then delivers them whole, so every request/reply exchange waits about one latency. Because the emulator never shows this, the tool's timing is never tested against it. I want the emulator to take `--adapter-latency MS`, accepting 0 to 255, and to reject values outside that range with exit code 2. The real program should be checked end to end: with the option set, short replies are held and arrive in a single read, and without it they are not.

The queue-level behaviour is covered in the output queue's own tests. There, WriteDue steps through the adapter's ticks one at a time and NextPacedWrite reports the next release. This file checks the real emulator over a real pty, so it needs a test of the option as a user would run it. It also needs `--adapter-latency 256` added to the table of invalid options, since the accepted range stops at 255.

ToolPort is probably too high-level for what I want to see, because I need to know how many reads a reply takes. So I open the device myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, put it in raw mode at 115200 with cfmakeraw and cfsetispeed/cfsetospeed, and give the wrapper a FirstRead. FirstRead polls until the deadline using travo::test::RemainingMs and returns the bytes of the first read that brings any. An exchange writes kIdentificationRequest, then reads until it has the 13 bytes of the identification reply, and counts the reads. It returns 0 on a failed write or a timeout, so ASSERT_GT catches both and prints the emulator's stderr.

The timing claim needs some care. The adapter's ticks are periodic from the moment the latency is set; they are not counted from each push. That means the first exchange can land anywhere relative to a tick, so I treat it as a warm-up. After it, each request goes out as soon as the previous reply has arrived. The reply to it can only be released on a later tick, so it arrives at least one latency after the previous reply. I therefore measure arrival minus the previous arrival, not the time since the request was written. I use 250 ms so the effect stands well clear of scheduler noise, and allow 50 ms of slack below it. At 115200 bit/s the 13 bytes cross the line in about a millisecond, far under the latency. The whole frame should then come in exactly one read, which is the other half of what the adapter does.

The test also needs a counterpart, or a slow pty could pass it by accident. The same loop runs with the latency at 0 and records the fastest round, which must come in under 100 ms. With 0 the emulator should behave as it does today, with no hold at all. I don't require a single read in that case, because unheld bytes may legitimately arrive in pieces.

Every round also checks the frame itself. The reply must be exactly 13 bytes, DecodeRawFrame must report FrameFault::None, and the code must be 0x03. That shows the holding neither splits nor corrupts the reply.

There are a few edge cases. Three rounds at 250 ms stay well inside any reasonable test time. I also want to keep the 100 ms bound loose for the unheld case, because CI machines vary. Whether the emulator rejects a negative latency through the same path is something I still need to look at in the option parsing. The new headers needed are fcntl, poll, termios, algorithm, array and chrono.